Reading a large file into memory is slower than it should be. When files run to hundreds of megabytes, much of the time goes to page faults and TLB misses while the buffer fills and is later hashed. Small files should behave exactly as before. Separately, code that needs a whole anchored directory tree to exist repeats the same two-step open-and-create sequence, and then dereferences optional results without checking them. Creating a directory tree should be one call that either hands back an open directory or reports a clear failure naming the path.

Right now `read_whole` takes a regular file's length, sizes the string to it with `resize_and_overwrite`, and reads straight into that buffer. For very large inputs the kernel backs the buffer with ordinary small pages, so filling it and then hashing it costs many faults and TLB misses. I don't want to switch to mmap, because callers get a `std::string` and should keep owning it. Instead, inside the overwrite callback and before the read loop, I'll ask for transparent huge pages over the buffer with `madvise(MADV_HUGEPAGE)`. This is purely a hint: I ignore its return value, and nothing about the bytes read changes.

The details to get right are alignment and portability. madvise needs a page-aligned start, so I round the start up and the end down to `sysconf(_SC_PAGESIZE)`, and call it only when the range is non-empty. I skip buffers under twice a 2 MiB huge page, since smaller ones gain nothing. Everything sits behind `#ifdef MADV_HUGEPAGE`, and the other branch just discards the arguments, so platforms without the flag still build. It needs `<sys/mman.h>` and `<cstdint>` for `uintptr_t`.

The directory part comes from how `write_asset_files` and `install_asset` work today. Each calls `open_anchor_dir(..., MissingDir::Create)` and then `open_dirs_nofollow(..., MissingDir::Create, ...)`. Both return `std::optional<UniqueFd>`, and the callers use `->get()` without checking for an empty optional. I'll add `create_dirs_nofollow`, which wraps `open_dirs_nofollow` with `Create` and turns an empty result into an io_error reading "failed to create <target>". I'll also add `create_anchored_dir`, which does the same for the anchor and then descends through `dir.dirs`. Both go into the header next to `open_dirs_nofollow`. The callers then get a plain `UniqueFd`, and `write_asset_files` uses `.get()`. Their behaviour otherwise should stay the same, because the nofollow descent is unchanged.

Tests should check that `read_whole` still returns exactly the file's bytes for a file above the threshold, for a small one, and for an empty one. `create_anchored_dir` should create a missing anchor and nested directories, and it should still refuse a symbolic link planted in the tree, just as the descent did before. An asset install into a fresh project should still write its files.